The test fixture that sets up a temporary home for the catalogue and UI tests does not fully isolate them. It moves HOME and clears the XDG config and cache folders. The XDG data folders still point at the real machine, so the desktop entries installed on whatever box runs the tests end up in the catalogue, and the results depend on that box. The temporary home should hide every per-user and system data location, and it should restore the environment exactly on teardown. Tests also need an easy way to get the home's applications folder, and bundle creation should report a failed or short write instead of returning a path as if it worked.

Today `TemporaryHome` uses a small `swapEnv` helper on three variables. It points HOME at the `QTemporaryDir`, unsets XDG_CONFIG_HOME and XDG_CACHE_HOME, and keeps the old values in three separate members for the destructor. XDG_DATA_HOME and XDG_DATA_DIRS are never touched. Any lookup that walks the data directories for desktop entries still sees the user's real `~/.local/share` and the system's `/usr/share`, so the catalogue under test fills with whatever applications the machine has installed. That is why counts and filtered names can vary from one machine to another.

The fix is to cover all five variables. I unset XDG_DATA_HOME so it falls back to `$HOME/.local/share` inside the temporary folder. XDG_DATA_DIRS cannot simply be unset, because the XDG spec then falls back to the real system paths. Instead I point it at a folder under the temporary home that normally does not exist, such as `.system-data`, so the system list is empty unless a test chooses to populate it. With five variables, three hand-named members and three symmetric swap calls get clumsy. I keep one static table of names and one array of saved values, read all five before changing anything, and in the destructor either unset or restore each one depending on whether the saved value was null. That keeps "was unset" distinct from "was empty", which the old helper also did, and it means `swapEnv` is no longer needed. The header's member changes to match. I also replace `isValid()` with an `applications()` accessor that returns the home's Applications folder, because the UI model tests build their bundles there. I still need to check every caller of `isValid()`.

`makeBundle` currently opens the Info.plist and ignores whether `write` succeeded, so a short write still returns the bundle path. I fold `plistBytes` into it. The XML document is built once, converted through libplist only when the binary format is asked for, and the function returns the bundle path only if the open succeeds and the byte count written matches. Otherwise it returns an empty string, so a broken fixture shows up at the point it was built.

`writeIcns` gets tidied. The size and type tables move out of the loop body. The checks for size, squareness, buffer open and PNG save all collapse into one early return. A `bigEndian` helper now returns a four-byte array, so each element and the file header can be built by concatenation instead of through an out-parameter.

While I am in `xmlValue`, I use `asKeyValueRange()` for maps and drop the separate LongLong case, so only Int maps to `<integer>`. A qint64 value would then be written as a string. I need to confirm that no fixture passes a 64-bit integer into an Info.plist, and keep the case if one does.

Tests should pin down that, inside a temporary home, the catalogue lists only the bundles the test itself created, whatever is installed on the host. They should check that the environment, including unset variables, is back to its previous state after the fixture is destroyed. They should also check that both plist formats still produce bundles the store can read.